The asset generator already writes the program's PNG icons at several sizes, but the Windows build has no icon file of its own. Explorer, the Start menu and the Installed apps list therefore show a generic executable icon instead of the Planetarch planet. The generator should also produce a Windows icon file alongside the PNGs, holding the small and large sizes Windows picks from, so that the Windows program can carry its proper icon. The icon has to come from the same drawing as the existing icons, so every platform shows the same picture.

Today main renders the icon at each size in a loop and saves it as icons/planetarch-<size>.png under the output directory. The same loop also feeds the ok flag that decides the exit code. Nothing assembles these PNGs into an .ico, so the Windows resource has nothing to embed. I could have QImage write ICO, but Qt needs an image-format plugin for that, and the file's own header notes that PNG is used because Qt decodes it without a plugin. So I'll write the ICO container myself. It is small: a 6-byte ICONDIR (reserved 0, type 1 for icon, entry count), then one 16-byte entry per picture, then the PNG bytes themselves, since Windows Vista and later read PNG-compressed entries at every size.

A new saveIcon takes the list of PNG paths, reads each file's raw bytes and decodes them with QImage::fromData only to learn the width and height. It writes each entry in little-endian through a small helper lambda. An entry holds the width and height bytes, where 256 becomes 0 via % 256, a zero palette count and reserved byte, 1 plane, 32 bits per pixel, the byte size, and an offset. Each offset is the header length, 6 + 16·count, plus the pictures accumulated so far. If a PNG can't be opened it returns false. The .ico is written in one go and logged as "wrote" or "FAILED" like the other outputs. I pick 16, 24, 32, 48, 64 and 256, which must be among the sizes the loop already saves, because the .ico call comes after that loop and reads those files back from disk.

A test should check that the output begins 00 00 01 00 with the count 6. Each entry's offset and size should slice out exactly the matching PNG. The 256 entry should record 0 in its width and height bytes. The Windows resource script probably still needs to reference icons/planetarch.ico, and that wiring needs a look.